The "install-interrupted" situation sets up its own trial run by hand: it records a clean install in a second world, looks for the first MoveFileWithinVolume operation, then arms an interrupt at that point. World::SayFailing already does the same search for failure situations, but it can only make an operation fail with an error, not stop it. The two copies of one procedure can drift apart. I want every "something goes wrong at this host operation" situation, interrupts included, to be described the same short way, while the messages players see stay exactly the same.

World::SayFailing builds a trial World, runs the setUp callback and the command in it with recording on, and takes the index of the first recorded operation that holds `part`. It then sets this world up the same way, resets the seam, sets the failure error and arms host::seam::Action::kFail at that index. The interrupted-install situation needs all of that except the last two steps: it arms Action::kInterrupt and sets no error. So it repeats the recording, trial and lookup code in its own lambda. The only gap is that SayFailing has the action fixed.

I'll give SayFailing one more parameter, `action`, defaulting to Action::kFail, so no existing caller changes. I'll call SetFailureError only when the action is kFail, so an interrupt arms without an error code, as the hand-written version does now. I considered a second helper, SayInterrupted, but it would copy the trial logic again, which is the thing I'm trying to remove. The situation then collapses to one call with a setUp lambda that packages the world, `part` set to "MoveFileWithinVolume", and error 0, which is ignored for interrupts. I'll update the comment to say the operation can also "meet" an action.

Two details need checking. The old code matched records by prefix (rfind at 0). SayFailing's lookup is described as finding a record that "holds" the part, so it probably matches anywhere in the record. I need to confirm MoveFileWithinVolume still picks the same first operation. Also, the old code packaged `w` before the trial run, and SayFailing calls setUp on this world after it, which should not matter. The situation's expected lines, "Patch not installed." and "The install was interrupted.", must still come out unchanged, and that is what the test pins down.